When a road is exported, a material that has a texture map but names no shader keeps an empty shader name. This happens in the shared export material list and in the GMT and 3DS writers' own lists. Such materials should get the shader the shader dictionary picks for them, so exported tracks do not carry shaderless materials.

Today every CGlMaterialArray here is default-constructed: the one in MeshExportModel, CSim's list, the palette in CZMts::ShapeFromMip, and the list in CLapforge::GltfFromDataBase. Adding a material with a cleared shader probably just stores it as is. The matching logic is CGfxDictionary::FindShaderMatch, which fills in a CGlMatShader. The mesh array cannot include the shader dictionary without making the mesh layer depend on formats code above it. Calling FindShaderMatch at every place that adds a material would spread the rule across call sites and miss some. So I would hand the matcher to the array when it is constructed, and have Add apply it to materials that name no shader. Each owner in the formats and roads layers then passes CGfxDictionary::FindShaderMatch.

The GMT and 3DS writers' member lists need the same construction. I still need to check their headers. A material that already names a shader must keep it, so the matcher should only run when the name is empty. The test builds a plain textured material with an empty shader name. It computes the expected match directly and asserts that the match is non-empty, so the check means something. It then checks that each of the three lists stores that shader at the index Add returns.